When reminders fire and the changed task lists are saved, the caller only gets true or false, and the save shows its own message. The caller needs to know which saves failed and why, so it can report those failures itself.

Today SaveChangedLists walks firing.ChangedLists, saves each list once, and folds the results into one bool, so failure detail is lost. The header comment even says the save has already shown its message. SaveTaskList now returns a MaybeFailure rather than reporting on its own. Elsewhere the new code follows the same pattern: MoveTasks returns a vector of failures, and RemoveFinishedTasks puts them in its result. So this function should return std::vector<Failure> holding every failed save, in the order of the changed lists.

Each list must still be tried even after an earlier one fails, just as the old "&& ok" ordering ensured. An empty vector means every save succeeded. The header declaration and its comment change with it. Every caller that tested the bool, probably the reminder tick, needs a look so that it reports the failures, for example through ShowSaveFailure. A test should make one list's save fail and check that only that failure comes back while the other lists are still saved.